The AllDifferent propagator checks fixed values through a sorted list rebuilt on every call. Most models give these variables small value ranges, so the propagator costs more per search node than it should. It should run faster in that common case and behave exactly as it does now.

Today all_different collects every fixed variable's value into the store's int64 scratch vector, detects duplicates, and then pushes the bounds of unfixed variables off fixed values. When the declared values span a small range, a bitset indexed by value minus a base is cheaper. Domains only shrink from their declared intervals, so I can size that bitset once at compile time. To do that, the header's compile needs each variable's declared range, passed as a vector of Interval. The Propagator gets a base and a word count, with words left at 0 to mean "too wide, use the list path". I prefer this to recomputing the range on each call, which would cost the same pass I want to avoid.

The solver constructor has to pass store_.domains() into compile, and Store needs a reusable uint64 buffer so nodes do not allocate. The span has to be computed in unsigned arithmetic to avoid overflow, and an empty range must be guarded with lo <= hi. Tests should compare the bitset path against the list path: a duplicate fixed value fails, bounds walk past runs of fixed values, a variable whose whole range is taken fails, and negative bases and spans near the limit all work.